A pedal prepared again and again zeroes its whole delay ring whenever it has written anything. For long lines that touches every page of the ring, including pages the pedal never reached, which pulls fresh memory in for no reason. Re-preparing should zero only the part of the ring that can actually hold sound. The board's fault tests must keep proving that a pedal found holding a NaN or infinity in its line is mended, and the injected fault must be one a pedal could really produce.

Today clearIfWritten relies on a single mayHoldSound flag: if it is set, clear() zeroes the whole ring. I am replacing that with a count, framesWritten. The owner raises it through noteWritten before it writes, and the count stops at size once the writes wrap. clearIfWritten then zeroes only the first min(framesWritten, size) frames, because writes start at frame 0 once the ring is zero. This file's fault tests poison a line by filling all line.size frames with NaN or infinity. That worked because the old clear wiped the whole ring. Under the new clearing, frames past the written count would stay poisoned and the mending tests would fail, even though a real pedal can never hold a NaN in a frame it never wrote.

So the faults in the pedalFaults table and in the chain-change test should fill only line.framesWritten frames. This matches what a pedal could have made and what the mend covers. I could instead fill the whole ring and force framesWritten up to size. I reject that, because it fakes a state the pedal cannot reach and would hide whether the count really follows the writes. I also extend the comment on PedalFault to say that in a line only the written frames can hold a fault.

There is one edge case. If the count is zero, the fill does nothing and the test silently injects no fault at all. In the chain-change test I add ASSERT_GT on framesWritten before poisoning, so the test is known to poison real frames. The table-driven faults probably run after the board has processed sound, but I should check that their counts are nonzero too. Separately, the delay and flanger pedals have to call noteWritten in process, and that still needs a look. The tests keep pinning down that the output stays finite after the mend, for the outgoing pedal as well.